When the job queue folder cannot be written, nobody is told. Changes quietly stay unsaved, and at the close every job not yet complete is lost. Job files handed over by other windows are deleted once they are queued, even when that queue never reaches disk. And with the queue page hidden, a job that arrives while another runs is simply refused as "queue full".

No job should be lost in any of these cases. The user should hear once that saving fails and where the jobs went. Work that arrives while a job runs should wait and then run after it.

Today `FlushQueueSaves` and `SaveQueueToDisk` return nothing, and `queueWriter_` is built with only the folder, so a failed background write goes unnoticed. `PrepareForAppShutdown` calls `SaveQueueToDisk` and moves on. `TakeHandedOverJobs` queues the hand-over files, flushes, and then deletes them whatever became of the flush. In `AddCopyJob`, a hidden queue that already holds a running job logs "Queue disabled and full" and returns 1, dropping the job.

First I make failure visible. I give the writer a callback. It fires on the writer's thread, so it must not touch the page directly: it queues a call to `OnQueueWritten` with `Qt::QueuedConnection`. The comment notes that the thread ends before the page does, which is why capturing `this` is acceptable. `OnQueueWritten` clears a failed flag on success. On failure it reports once, through `ReportRecovery`, naming the queue folder and the reason. It says nothing more until a write succeeds, and nothing at all while shutting down. `FlushQueueSaves` then returns the outcome of `queueWriter_->Flush()`, and `SaveQueueToDisk` returns it too. When there is no folder or writer, or the saved queue was never read here, `SaveQueueToDisk` returns true, because nothing was supposed to be written.

At shut-down, a false result means the jobs that are not complete (neither `jsComplete` nor `jsCompleteWithConnectionErrors`) get written as hand-over job files, since the next start already takes those in. The text says how many were kept and where, or that they are lost if even that write fails. It is always logged. It is shown in a box only when the user closed the window, not on a signal, session end or automation. That is why `PrepareForAppShutdown` gains a `byUser` parameter, which the main form's close query has to pass through.

In `TakeHandedOverJobs` I record each queued file with the job ID it received from `slots_.back()`, plus whether its sender reported it. If the flush fails, I take those jobs back out of the queue by ID and leave their files on disk, counting unreported ones as left rather than queued. I call `AfterAdd` only when the save held. Otherwise the jobs would live only in memory while their files were gone.

For the hidden queue, an interactive add while a job runs first goes through `CheckJobCanRun`, so a job that could never run is refused with 2 now rather than later. Then it is written as a hand-over file and remembered in a list. In `AfterJobStopped`, on the hidden-queue path, I pass that list to `TakeHandedOverJobs` and keep whichever files still exist, so the next job runs and the rest keep waiting. Reusing the hand-over folder means a crash or close in between loses nothing. If writing the file fails, the add still falls through to the old "full" result. Separately, the `TakenUnconfirmed` outcome goes away, so `HandOverFiles` loses that case, and the header needs the new declarations and members.

The tests should lock the queue folder after one good save. Adding two more jobs should make each flush return false and produce exactly one report naming the folder, with no `.new` folder left beside it. `PrepareForAppShutdown(true)` should then show one box naming the hand-over folder and leave three `.GCJ` files there. A second test should cover the hidden queue: a job arriving mid-run waits as a file, is reported once, and runs after the first ends.